When the player switches tracks, the old details (title, artist, progress) are supposed to fade out over the new ones. The fading picture seems to carry the panel's background along, so mid-change it probably looks like a block over the sidebar instead of just fading text. Only what the details draw should fade, on light and dark desktops alike.

Today `currentTrackChanged` takes `m_details->grab()` into `m_before`, sets `m_fadeOpacity` to 1.0 and shows a `FadeOverlay`. The overlay is a friend class that reads both members straight out of `PlayerInfoView` when it paints. As far as I know, `grab()` renders with the window background as well as the children. So the snapshot is probably an opaque rectangle, not just the drawn content, and fading it over the new details leaves a visible ground.

I'll render the details myself into a pixmap filled with `Qt::transparent`, passing `QWidget::DrawChildren` only. The pixmap is sized by `devicePixelRatioF` so it stays sharp on high-DPI screens. Because the overlay is itself a child of `m_details`, a change made while a fade is still running captures that fading picture too, which is what the existing comment intends.

While I'm here, I'll let the overlay own its picture and opacity, with setters that call `update()`. Then the header no longer holds `m_before` or `m_fadeOpacity`, needs no `QPixmap` include and no friend, and only forward-declares `FadeOverlay`. The transition's valueChanged handler calls `setOpacity`, and the finished handler clears the picture.

A render test should pause the transition halfway through a skip to a tagged next track and save the sidebar on both themes.